Replacing one of the program's files goes wrong in three ways. If a link stands where the program writes, the write follows it and changes whatever it points to, even outside the program folder. If the program is killed mid-write, for example during a long export, a hidden half-written file stays beside the original forever. A name already at the file system's 255-byte limit cannot be replaced at all. I want the link itself replaced and its target left alone. Leftovers should be cleared at the next start, and long names should work. The export should be checked like the other files.

Today `sostituisciFile` resolves the path through `destinazioneReale`. When the path is a link, it swaps in the link's target, so the new content lands wherever the link points and the link stays in place. The old `permessiESimbolici` test pins exactly that: it writes through `link.ini` and then checks that the link is still a link and that `vero.ini` changed. The new content is written beside the destination under a temporary name and then renamed over it. That step is fine until the process dies between the two.

A link planted at `Pagine_Documento.xls`, `Guida.pdf` or an attachment path makes the program write into some other file of the user, such as a `.bashrc`. I want a link standing there treated like any other file: the rename replaces the link itself, and the target is never opened, whether it exists or dangles. For a kill during the write, the best case is an unnamed file. On Linux I can create it with `O_TMPFILE` in the folder and give it a name only once it is whole, through `linkat` on `/proc/self/fd/N`. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, or `/proc/self/fd` is not reachable, I fall back to a named hidden file opened with `O_EXCL | O_NOFOLLOW`. Start-up then clears those files.

I could refuse to write when a link is present, but then the user could not export or save at all until they found and removed it by hand. For the clean-up, matching any `*.tmp` is tempting and would delete the user's own files, such as `.appunti.tmp`. So the hidden name gets an exact form, which `nomeProvvisorio` produces: a dot, the name, a dot, exactly eight lower-case hex digits, and `.tmp`. `rimuoviProvvisoriAbbandonati` accepts only that form. It also requires a plain file owned by this user and untouched for at least the given age. A replacement that is still running keeps its file's time fresh, so an hour is a fair margin. Folders with such a name are skipped, and so are names that are not hidden, have seven digits or capital digits, have an empty name part, or have a trailing `~`.

Long names need care. When the destination is already 255 bytes, the prefix and suffix push the hidden name over the limit, so the name part has to be cut. It must be cut at whole UTF-8 characters so the name still decodes; the four test names use one-, two-, three- and four-byte letters, each reaching exactly 255 bytes. A name that really is too long should report "nome del file troppo lungo" rather than some confusing error from the temporary file.

Around this, `ChiamateDisco` gains a `senzaNome` switch so tests can force the named path. `rimuoviProvvisoriDelProgramma` covers the program folder plus `cartellaFotoPagine` and `cartellaAllegati`, and `main()` calls it before `createWindows`. The test fixture gets the export as a fifth writer, so every matrix (disk faults, real full disk, links) includes it. That is why `tuttiGliScrittori` is shared.

For tests, I split the old test into a permissions-only one and `collegamentoPiantato`. That test runs for every writer with an existing and a dangling target, and checks that the path becomes a regular non-empty file, the target's folder is unchanged, and no `.tmp` is left. `nomiLunghi` covers the limit and the error text. `pulizia` is a table of names, ages and kinds, using `utimes` to age files. `uccisoDuranteEsportazione` forks a child that exports endless rows, waits for a signal sent after 20000 rows, and then kills it with SIGKILL. In both modes it checks that the earlier export is intact. In the unnamed mode the folder is unchanged. In the named mode exactly one extra file is left, and clearing it after aging restores the folder.